PumpUntilQuiet in the node test support can hang until its full timeout, or fail outright, when a command thread finishes without posting a message. Nothing then wakes the pump to re-check the pending-callback count. It should notice quiet promptly and still honour the caller's timeout.

Today PumpUntilQuiet makes one PumpUntil call. The predicate checks that Control()->PendingCallbacks() is zero, and the wait is the caller's whole timeoutMs. From the comment I am about to write, the predicate only gets re-checked when a message wakes the pump. If a command thread finishes its work and drops the pending count without posting anything, the pump keeps waiting and the condition goes unseen until the timeout runs out. The fix I choose is to call PumpUntil over and over in short slices of at most 10 ms. That way the predicate is looked at again every few milliseconds whether or not a message comes. I do this here rather than teaching PumpUntil itself to poll, so its other callers keep their current wake-on-message behaviour.

I take elapsed time from GetTickCount differences, so unsigned wraparound is handled. Each slice is capped by the time remaining. Once elapsed reaches timeoutMs the slice is zero and one last check is made. If that check fails the function returns false, so a zero timeout still does a single check. std::min needs <algorithm>. A test should show that a pending callback that clears without any posted message is reported quiet well before the timeout, and that a count that never clears still returns false at about the timeout.